At load the driver applies the COM port settings and drops the result without a word. If COMN or BaudR is wrong, every poll then fails and nobody is told why. The load should warn once, in the log and in a message box, and say which setting was refused and why. Also, when the program ends on a signal, nobody is there to answer dialogs or the settings window, and the sensor list must never be freed or edited while the polling thread reads it. The shutdown must not hang, and it must not corrupt anything.

Today LoadSettings calls ApplyPortConfig and discards the bool it returns, then calls FreeSensors, which deletes every channel outright. Nothing marks that a polling run is in progress on the window-thread side. The state the polling thread sets arrives late, so a window opened, or a list freed, just after Start could collide with the thread reading SensorList. Errors from the settings file always go through QMessageBox::critical on Owner. That is useless when the program is ending on a signal.

In the control class header I declare RunActive, a window-thread flag that runs from TCOMExchange::Start to the end handler. I also declare Unattended, which makes ShowError write to stderr instead of a box. FreeSensors now refuses, freeing nothing, while RunActive is set. I prefer an explicit flag over reading GetState. The state comes from the polling thread and lags behind Start, and the setup window checks both anyway. For the port warning I add PortSettingRefusal. It works out the reason from the data it has: an empty PortName, a BaudR not in GetCOMBaudRates, or otherwise a name comport will not take. I also add WarnAtLoad, which logs the text flattened to one line and shows a warning box. CloseSetupWindowUnasked lets the signal path drop unapplied edits as "No" would, rather than ask.

Other places must follow. The main window has to set and clear RunActive around the run, probably in StartPolling and ExchangeEnded; that still needs a look. OpenSetupWindow must refuse during a run. The closeEvent shutdown path must be shared with the signal path. Tests should pin that FreeSensors returns false and keeps the list while RunActive is set. They should pin each of the three refusal reasons, including the list of offered rates. They should also pin that Unattended sends errors to stderr instead of showing a box.